A PostgreSQL rowset walk currently stalls on every fetch. The client asks the server for the next block of cursor rows only once it has used up the current block, and it waits idle for the reply. The next block should instead be requested as soon as a block arrives, so the server produces rows while the client is still reading them. Large table reads would then go faster.

Today the session header holds the connection, its lost flag, generation and transaction state. PgRowset::Fetch issues "FETCH FORWARD n FROM cursor" through session_->Exec, which is a blocking round trip, every time the block runs dry. To overlap the work, the session has to be able to send a FETCH without waiting for the reply and remember which rowset owns it. That reply also has to be drained before anything else uses the connection. I'll add a forward-declared PgRowset and an ahead_ pointer to the session, with SendAhead and CollectAhead. CollectAhead hands the reply to the rowset's TakeAhead. Connection() calls CollectAhead first, so any other statement drains the in-flight reply before it runs. I prefer this to libpq's pipeline mode, which the session already tracks as pipeline_, because only one query is outstanding and PQsendQuery is enough.

There are edge cases. SendAhead refuses when something is already in flight, when a pipeline is active, when the connection is lost, or when its status isn't OK; Fetch then falls back to the plain Exec. If the connection is lost after the reply is already collected, the rows are still usable. EndWalk and the rowset destructor must collect and discard any pending reply. Counting ahead sends as round trips keeps the counters honest. Tests should check that rows come out in order across blocks, that the final short block ends the walk with nothing left in flight, and that another statement issued mid-walk still gets its own result.